The multicursor menu reports nothing when ShowAt is called while the menu is already visible. That includes while it is fading out. A listener cannot tell whether the menu opened, so it goes on to set side, actions and itself as listener on a menu it does not own. ShowAt should report whether it opened, and callers should change nothing when it did not.

Right now ShowAt returns void and bails out silently when IsVisible() is true. The menu is still visible while it fades out, so a caller that reopens during the fade gets no menu. It cannot know this, and it still goes through SetSide, SetActionEnabled and SetListener. The fix is to make ShowAt return false on that early exit and true after JoinFrames. The header contract also changes: a listener calls ShowAt first, and only when the menu opened does it configure it. Every caller probably needs reordering, and that still needs a look.

Hide also simulates a release and a move to the origin on each button. That is a workaround: it pokes every button through OnButtonUp and OnMove. LButton now forgets its press and hover by itself once it stops responding, and StartFadeOut's SetEnabled(false) triggers that. So I drop the loop and document the reliance in both comments. A test should pin down that ShowAt returns false during open, fade-in and fade-out and leaves state unchanged. It should also check that a hidden menu's buttons show no press or hover.